While a record is being edited or inserted, assigning a field through the table's setters does not refresh any view. A record display keeps showing the old values until something else, such as a cursor move, triggers a redraw. Views should update as soon as a field is assigned.

Right now setText, setStored and setInt only call requireEditing and write into buffer_, with no observer being told. TableObserver has hooks for rows, cursor moves and state changes, but none for the edit buffer, so a view built on showRecord has no reason to redraw mid-edit. I'll add a bufferChanged hook to the observer with an empty default, so existing observers don't have to implement it. The record view overrides it to call showRecord. Each setter then notifies after writing.

The one trap is setInt's null branch. If it wrote to the buffer directly it would need its own notify, so I route it through setStored, which notifies once. The non-null path notifies itself. That way every assignment fires exactly one notification. A test should assign via each setter, including setInt with nullopt, and check that an observer sees exactly one bufferChanged per call.